The fuzz seed writer gives one folder of sample documents per reader, but the fuzzers that work on a single XML part of a package (the Word document body and the ODF content part) get no starting corpus. Random bytes rarely form well-formed document XML, so those parsers are barely exercised. Seed them with the real main parts of the sample DOCX and ODT packages.

Today the tool maps folder names such as FlatOdt, WordML, Doc and the ImageSource subfolders to sample bytes from the test fixtures, and writes each into its folder. The package readers get whole zip files, but the part-level fuzzers need bare XML, and nothing supplies it. The fixtures probably already build the packages from a list of name/bytes entries (sampleDocxEntries, sampleOdtEntries), so the XML I need is sitting in those lists. Pulling it from them keeps the seeds in step with what the tests use, rather than copying XML into the tool or unzipping the finished package at seed time.

I'll add a small helper in an anonymous namespace that scans an entry list for an exact name ("word/document.xml", "content.xml") and returns its bytes, or an empty QByteArray if it is missing. Then two new folders, DocxPart and OdtPart, get those parts. I still need to check the fuzz harnesses and build scripts so that these folder names match the corpus path each part fuzzer reads. An empty seed from a renamed entry would pass without notice, so a check that both parts are non-empty is worth having. The header comment should also mention the part fuzzers.